A LET with several targets, such as LET B = C = FNA(J) or LET B = C = RND(1), computes the right-hand side again on every target's line. A user function therefore runs once per target, and RND gives each target a different number. A function called in a later target's subscript can also change what the right-hand side reads. All targets should get the one value, computed once, and each function should run only once. LET D(I) = B = D(I) + 1 is refused today, even though the value is still available. It should be accepted. Only a flag as the first target should still be refused.

Today translate_let_statement gives every later target its own copy of the right-hand side, with one exception. When right_hand_side_mentions_target is true, a later target recalls the first target's register through target_register and LaterTargets::from_first. If the first target is an element or a flag, report_translation_error fires and only the first line is keyed. If target_register returns nothing, the code quietly falls back to recomputing. So recomputing is the default, and it is only correct when the right-hand side is a pure expression of values that the stores do not touch.

That assumption fails in three cases. The right-hand side calls a user function or RND (the body may change variables, READ, or call RND itself). It names a target, which the first store changes. Or a later target's subscript calls a user function while the right-hand side reads program values that the call may change. I want one predicate, value_computed_once, that covers all three and applies only when there are at least two targets. calls_routine scans the right-hand side for "RND(" or a user function. calls_user_function scans the later targets' span, from field_position of target 2 up to the token before the last "=", which is c.first - 2.

Once the value is computed once, the question is where it waits. The first target's register is the cheapest holder. I cannot use it when the first target is an element or a flag, or when a later subscript calls a function, since that function might overwrite the variable. Without the register, if no later target is an element, nothing runs between the lines, so the display still holds the value. The later line then starts directly with its STO and drops the leading separator before the store. If later element targets compute subscripts, the value has to be saved right after the first line. Register 2 works unless those subscripts may write it; in that case the value goes onto the function stack with OP 21 ST* 01, each later target reads it with RC* 01, and OP 31 pops it after the last target. I reuse hold_on_function_stack with register 2 to make that choice, just as element targets already use it for register 3. recall_keys collects the recall keys so that the element and scalar paths share them.

A flag as the first target stays refused, because a flag stores no value to reuse. A flag as a later target keeps its own constant keys, as before. The element path already skips the function-stack push for register 3 when the value is reused, because no right-hand side is computed on that line. I am renaming from_first to reused, since the value may now come from somewhere other than the first target.

The pass that decides whether the function stack is needed also has to change. may_keep_address currently only considers an array before the held address followed by a function call after it. It must also accept a LET whose user-function calls sit between the first "=" and the last "=", so the stack space is reserved when later subscripts call a function.

Tests should pin down the following. B = C = FNA(J) and B = C = RND(1) recall the first register. B = A(I) = FNA(J) recalls RCL 12 into the element line. A(I) = B = C = FNA(J) gives bare "STO 12" and "STO 14" lines from the display. D(I) = B = D(I) + 1 is no longer an error. F% = A = 1 + A is still refused. A later subscript that calls FNA uses STO 02, or the function stack when FNA writes register 2. The plain C + 1 case still recomputes on each line.